Error returns across the JSON reading code and the fixture and match readers are all spelled by naming std::unexpected directly. That ties every call site to std::expected and makes the underlying result type hard to change or build without. Failures should be returned through one project-wide spelling that goes with Result. Behaviour and error messages must stay exactly as they are today.

Today read_tag and refuse_unknown_members report failure by wrapping a JsonError in std::unexpected. That covers a forwarded find_tag error, the "missing field `{}`" failure on an empty array, the invalid-type error for an internally tagged enum, and the "unknown field `{}`, expected {}" error. The same pattern appears in the scalar readers, read_enum, find_name, the container and struct templates, from_json, and the fixture and match readers. Result<T, E> probably aliases std::expected, so every one of these sites depends on that standard type by name. I want one error-wrapping name that lives next to Result and matches it. Then any later change to what Result is touches a single definition, not dozens of returns.

I prefer a braced Error{...} over a helper function or macro. It reads like std::unexpected, deduces the error type from its argument, and keeps each site a one-line swap. It needs checking that this deduction works for every error type in use: JsonError, and the string error in match_from_json. Moved errors such as std::move(found.error()) must still be moved, not copied. The assignment in read_elements to status has to keep compiling too. Tests should confirm that every failure path still returns an error with unchanged message text. Examples are the missing-field, unknown-field and invalid-type messages.